Deleting a folder from the preset store today wipes it in one go, taking every preset inside with it. That includes presets another instance saved into the folder moments earlier. Folder deletion should only ever remove what the user saw listed, plus the folder once it is empty, so that no unseen preset is lost.

Every store implements `remove_folder`. MemoryStore erases the map entry. DirStore calls `fs::remove_all` on the folder and then flushes the root. SharedStore forwards under its exclusive lock. None of them looks at what is inside, so a preset written into the folder after the user picked "delete" is destroyed silently. The interface already has `remove_empty_folder`, which returns `FolderLeft` naming anything still inside. Tests and the fuzzer still drive `remove_folder`, and are to drive `remove_listed_folder(list_folder(name))` instead. The remaining step is to take the wholesale path off `PresetStore`, so no caller can reach it, rather than keep it beside the safe one.

I am removing the pure virtual and every override: MemoryStore, DirStore, SharedStore, and the test doubles OverMemory and Forwarding. The browser tests currently delete "elsewhere" through the old call, so they need a fixture helper that lists the folder and then removes it, expecting an empty `FolderLeft`. The contract test should still pin the "no folder \"Pads\"" failure through the new route. It should also check that a folder renamed only in case can still be removed. In the MemoryStore test, "BASS" differs in case from the existing "Bass" and "bass" folders, and it must still report "no folder".